The command-line tool needs a command that joins a sound with a video, or with a series of JPG pictures, into one MP4 file. It should sit alongside the existing conversion commands. Today the only way to run an encoder job from the CLI also checks for a single known output file and prints it. A combine command needs to run the encoder and then decide for itself what success means and what to report.

At present `RunEncoderJob` does the whole job. It starts an `EncoderJob` in the given folder and waits for it. It fails if the job reports a result message, then checks that one output path exists, and finally prints that path and returns `kExitOk`. That suits `Convert`, but it ties "the encoder ran" to "this particular file appeared and should be echoed". A combine command built on the new `CombineJob` is the next caller, and it may want a different check or different reporting. So I split the function. `RunEncoderJob` will only start and wait. It takes the job by reference so the caller can still read `outputTail()` afterwards, and it returns a bool. Failures are still reported through `Fail`.

I also move the "encoder wrote no X" message into `FailNoOutput`. Every caller then gets the same wording: what was missing, the command line that ran, and the job's output tail.

`Convert` then does explicitly what the helper used to do. It returns `kExitFailure` when the job fails, uses `FailNoOutput` when `plan.output()` is absent, and otherwise prints the path and returns `kExitOk`. Its observable behaviour should stay the same. The new combine command still needs writing.

A test should pin down three things. A conversion whose encoder produces nothing exits with failure and includes the command line in the message. A successful conversion prints exactly the output path. Parse errors other than help or version now exit with failure.